On the case screen, calipers placed on a still picture stay there indefinitely: they remain after the user clicks a button and after leaving the screen. Calipers should stay on the picture only until some button is pressed, and should be gone once the screen is left, so that old measurements don't linger.

The CaseScreen constructor builds the answer box, sets the tab order and calls showView(). Nothing in it, or in leaveTo(ScreenId), touches calipers, so once placed they persist. The helpers for this probably live in calipers/caliper_overlay.h, which I include here. In the constructor, once the tab order is set and before showView(), I call clearCalipersOnButtons(this). By then the child buttons of this screen exist, so the hook can probably reach every one. The comment there states the rule: calipers lie on the still pictures until any button is clicked. In leaveTo I call clearCalipers(this) first, before the sweep is halted, the music is switched off and the stop cue plays, so every exit path clears them.

Clearing per button in each handler would be the alternative, but one call that wires all buttons is harder to miss when buttons are added later. I still need to check that clearCalipersOnButtons also covers buttons created after the constructor and that clearing with no calipers present does nothing. A test should place calipers, click an arbitrary button and expect them gone. It should also place calipers, leave the screen and expect them gone.